During a submission run, each site's window is only created and starts loading once its turn comes, so the user waits for every page to load. The next pair's page should load quietly while the user works on the current one, and show instantly when its turn comes.

Today SubmissionWindow, the abstract base for the browser windows, only gives a result code, what was left to the user, and the closed signal. The controller calls openWindow when a pair comes up, and the page starts loading only then. To let the controller hold a window built ahead of time, the base needs two things. It needs a way to reveal a hidden window later, with the BrowserWindowBook counting, naming and placing it at that moment, as an ordinary opening would. It also needs a way to tell whether the first page has finished loading or failed. I forward-declare BrowserWindowBook in the header rather than include its header. I add reveal(BrowserWindowBook&) and firstPageEnded() as pure virtuals, plus a firstPageEndedNow signal.

The controller uses these to hold back the next preload until the current window's first page has ended, so two loads don't compete. It checks the flag first, because a revealed preloaded window may already be past that point and the signal won't come again. Failed loads must count as "ended", or the chain would stall. TForm2 implements both, and every other subclass now must too. Tests should pin down two things: the signal fires only once, on a completed load or on a failure, and reveal shows the window under the name the book hands out.